The `PollStatusText` switch keeps each case label and its return on a single line. This differs from the layout used elsewhere in the project's C++ code. It should be reformatted to the usual style without changing behavior, so diffs stay clean and the automatic formatter stops flagging it.

`PollStatusText` maps each `PollStatus` value (None, Skipped, Polling, Polled, NotPolled, Stopped) to a display string, Russian for all but None, which gets an empty string, and has a trailing `return ""` after the switch. Every case is written as `case X: return "...";` on one line. That is probably what a formatter with short case labels disallowed wants to break apart, and it makes the function stand out from the surrounding code.

I'll split each case so the return sits on its own indented line. Every string literal, the case order and the fallback return stay exactly as they are. I'm not turning this into a lookup table or changing the switch structure, because the switch with no default keeps compiler warnings for unhandled enum values, and the goal is purely layout. Other files in the change may be getting the same treatment, but that still needs a look. A test that maps every status to its text is enough: the output for each enumerator must be unchanged.